Cleaning or renumbering a program replaces the whole editor text in one go on the UI thread. On a long program the window freezes until it finishes, and every line counts as rewritten, even lines the tool left alone. The window should stay responsive during a rewrite. Only the lines that actually change should be taken back, and they should still undo as a single step. A rewrite that changes nothing must leave the program as it was. Sending, receiving, remote mode and saving must not start while a rewrite is still running.

Today `frmProgram::RewriteLines` reads the editor's RTF with `textRTF()` and passes it to `kordavel::RewriteLines`. If the result differs, it calls `setTextRTF` with the whole new text. All of this runs on the UI thread, and the full document is rebuilt even when only a few lines change. That is where the stall on long programs comes from. Undo becomes one coarse replace of everything.

I want the editor to own the rewrite. It should take a function over the document's rich text, run it on another thread in slices, then apply only the lines that differ as one undo step. On the form side I keep the existing RTF-based line rewriter unchanged. A free function `rewriteRichText` writes the `RichText` to RTF, rewrites it, and turns the result back with `readRtf`. It returns nothing when the output equals the input, so "no change" stays a no-op. The lambda captures `options`, `symbol`, `start`, `step` and `numberEmpty` by value, because it probably runs after `RewriteLines` returns and on a worker thread. Rewriting the line logic to work on `RichText` directly would be cleaner, but it would duplicate the tool code. Clean sets `m_cleaning = true` and Numbering sets it false; I assume whatever handles completion needs to know which tool ran, and that still needs checking.

Because the rewrite is now asynchronous, everything that reads or replaces the text must wait for it. `Send`, `beginSend`, `Receive`, `Remote` and `SendFile` bail out on `rtfText->isBusy()`, and `writeFile` refuses while busy. Tests should cover several cases. A rewrite that changes nothing leaves the document unmodified and adds no undo step. A renumber changes only the affected lines and undoes in one step. Send and save are refused while a rewrite is in flight.